The batch optimiser reports back too little. It keeps one growing log for the whole batch, and each file's outcome is one of three words: saved, nothing to remove, or skipped. "Skipped" covers too many cases: an unreadable file, a failed check, a cancel, and an existing output file that stopped the save. A driver, such as a command-line worker, needs a full record for every file as the file ends. That record should give the outcome with a reason, the input and output paths and sizes, what was removed, how the pixels were checked, a sample digest, and the time taken. It should also support a dry run on a single file.

Today the engine appends every message to m_strLog and records one EBatchFileOutcome per file in m_outcomes. A driver reads these through Log(), ClearLog() and Outcomes(). EndFile takes only the outcome. Many different ends collapse into Skipped. These include a folder without JPEGs, an unreadable or undecodable file, work files that cannot be written, a stop at the Exif report, a cancelled or empty scan, a save that stopped, and an optimised picture that failed verification. Only the running byte totals say anything about sizes. Nothing records which segments went, where the output landed, or whether pixels were compared at all.

I will build a CFileResult while each file is under way. PrepareFile resets it and marks the file open, and EndFile completes it and hands it to an OnFileEnded handler before the listener hears. The batch then keeps nothing of earlier files, so a long run does not grow without bound. The driver decides what to store or print. FileLog() returns the current file's log and an empty string between files. Each end point chooses its outcome. Optimised, NothingToRemove, Skipped, Failed and CheckFailed are distinct, and each carries a reason string. TakeWorkCopy now ends the file itself, because only it knows whether the bytes were unreadable or merely failed to decode.

The Exif stop is the subtle part. Under RemovalForbidden it is a deliberate skip. Otherwise it means the saving stopped, and EndAfterSavingStopped asks CBatchSaving whether an existing file caused the stop (Skipped) or a real failure did (Failed), and takes its StopReason. A cancelled scan reads m_HedThread.m_bCancel to tell a user's cancel from a scan that could not read the file. Previously that path fell through to the common EndFile, so it must now return early. NothingToRemove with a cut Exif block counts as Optimised unless the Exif-free copy failed its check. VerificationFailed reports whether the Exif-free copy was still written.

Removed segments come from two places. I capture the marker right behind the start marker before CutExif runs, so the Exif cut can be described. The optimiser's records are in the coordinates of the Exif-free copy, so ShiftBehindStartMarker moves them by the cut byte count before they are appended after the Exif records. The pixel proof takes its width, height, components and digest from the reference decode, and the digest is hashed during decoding when ComputeDigests was asked for. The "after" hash is set equal to the "before" hash only when an output was actually written, because nothing is written until a check has proved the samples equal. The check kind is Pixels when a reference exists and DecodeOnly otherwise, and only if the check ran.

Several other places need changes. CBatchSaving takes a CSavingRule for dry runs and a mirrored output base, and it exposes WrittenOutput, WrittenBytes, WrittenExifBackup and stop information. The optimiser exposes Removed() and CheckRan(). The JPEG decoder takes a digest pointer. OptimiseFile sets m_bMessagesInLog, runs a one-path queue inline, and resets the rule afterwards. Every driver that used Log, ClearLog or Outcomes still needs a look so it can move to FileLog and the handler.

Tests should cover each outcome and reason: a folder, an unreadable file, a non-JPEG file, an existing backup with overwrite off, a user cancel, a failed verification with and without the Exif copy written, and an Exif-only removal. They should check that removed-segment offsets after an Exif cut are relative to the original file. They should check that the "after" digest is empty when nothing was written, that a dry run writes nothing but still reports, and that the handler fires once per file before the listener.